Loading a mask file that is shorter than its header promises still reports success. Today it copies whatever planes are present over the references in use and leaves the rest as they were, which gives a silent mix of old and new data. A truncated mask file should be refused with the mask-file error and should leave every plane untouched.

In loadMaskFile, the open descriptor is checked with fstat for a regular file, and then the header is read and validated. After that, each plane is read straight into s.plane->pixels(). When a read comes up short, the loop only breaks, and the function goes on to close the file and report success. A file cut anywhere after the header therefore loads part of the planes and keeps the rest from before. A file that holds only a valid header changes nothing and still counts as a success.

I can refuse most truncated files up front. If info.st_size from the existing fstat is below kMaskFileBytes, I return kErrorMaskFile before reading a single plane, so nothing gets overwritten. The file can still shrink between the fstat and the reads, so the per-plane reads must also fail. A short read now closes the fd and returns kErrorMaskFile instead of breaking. In that race the planes are already partly written, and I will say in a comment that callers read into a copy. Extra bytes after the planes still go unread.

The existing test expects success with partial data. I will replace it with a test that tries several cut points: header only, partway through plane 2, half the file, and one byte short. Each must return result 0 with kErrorMaskFile and leave the target snapshot unchanged.